The divider test table in the LampUartInit tests has trailing comments that do not match the project's formatter style, so a format check would probably flag the file. The table should be reformatted to match, without changing any test values.

The DividerIsRoundedAndBoundedTo16Through0xFFFF test lists brr_case entries with trailing comments. The first four comments (the kBaud, 2000000, 1032258 and 1032259 rows) are padded out to the same column as the comments on the 244 and 0xFFFFFFFFu rows. Between those groups sits the {kClock, 245, 65306} row, which has no comment. A formatter that aligns trailing comments probably treats that uncommented line as a break, so it aligns each group to its own longest line. The first four comments should therefore sit two spaces after their own longest entry, not after the much longer 0xFFFFFFFFu row.

I will only change whitespace on those four lines. The last two comments already line up with each other and can stay as they are. The case values, the comment text and the test logic all remain the same. Running the formatter on the file afterwards should confirm that nothing else drifts, and the test results should not change.